Simulating large circuits is slower than it should be. Each element taken from the work queue pays for several virtual calls and a branch that only matters for the top-level call. The wall clock is also read whenever the check countdown runs out, even while stepping or in simulation types where the time limit should not apply. The simulation should give exactly the same results, in the same evaluation order and with the same pin validity, but with less overhead per element. The "Zeitlimit überschritten" error should still be raised in the ordinary running mode.

Right now `list_simulate` calls `evaluate(true)`, and the queue loop inside it calls `e->evaluate(false)` for every element it pops. `evaluate` checks the timeout, forwards every input pin that has targets, calls `processChildren()`, and then asks the virtual `hasChildren()`. A container returns at once when `drain` is false. Otherwise it drains `cir_deque` with the prefetching loop. A leaf calls `computeOutputs()`. The `drain` flag is therefore only true for the outermost call, yet every queued element carries it and tests it. Leaves, which are nearly everything in the queue, still pay a virtual `hasChildren()` call and a virtual `processChildren()` call.

I'll split the one function into two. `evaluateOnce()` does the per-element work: timeout check, forwarding, children, and outputs for a leaf. It returns whether the element is a container. `drainQueue()` holds the loop unchanged, including the three prefetch distances, and calls `evaluateOnce()` on each popped element. `list_simulate` then drains only when the top element really has children. The order of evaluation stays as before. A container popped from the queue still forwards its inputs, starts its children and returns, and the same loop keeps going on the shared queue. I'd rather do this than keep the flag and try to make it cheaper, because the flag has no meaning inside the loop at all.

To avoid the virtual calls I'll route the children step through `ownProcessChildren()` and fall back to `processChildren()` when it returns false. I still need to check what that hook does for each element type. The children test goes into `hasChildrenNow()`. It first uses `LUMOX_REACHES`, whose exact meaning is unclear to me. It probably tells whether the call would land on the base `CircuitChild::hasChildren`, and in that case the answer is false with no call. On GCC it can also resolve the bound member pointer to a plain function pointer. If that pointer matches `CircuitContainer::hasChildren`, it reads `children.empty()` directly. That conversion is a GCC extension and warns under `-Wpmf-conversions`, so the warning is turned off only around this function. Clang and any class with its own override fall through to the normal virtual call, so an unusual override still gives the right answer.

The timeout countdown gets a `countdownEnded()` entry point. When `simtyp == 0` and we are not `s_stepping`, it reads the clock through `checkClock()`. Otherwise it just resets `s_checkCountdown` to `kChecksPerClockRead`. That way stepping and the other simulation types no longer call `clock()`, and the normal run still throws "Zeitlimit überschritten".

Other files need matching changes. Pins should call the owner's hooks through wrappers such as `callOnInputChanged`, `callInputChanged` and `callOutputChanged`, and queue owners with `queue` instead of `list_push`, presumably so that trivial hooks can be skipped as well. `CircuitIO::isValid` can also stop early. If a pin's `m_setAt` equals `PinValidity::s_resets`, it was set after the latest reset anywhere, so no ancestor's `m_resetAt` can be newer and the parent walk is not needed.

Tests should check that nested circuits give identical output values and change callbacks, in the same order, as before. They should cover a top-level leaf, a container inside a container, and a subclass that overrides `hasChildren` in its own way. They should also check that the time limit still fires in simulation type 0 while running. Stepping or another type should reset the countdown without throwing. Finally, `isValid` should stay correct both for a pin set after the latest reset and for one whose ancestor was reset later.